The sources drift from the project's formatting rules. Lines are wrapped well short of the column limit, trailing comments are aligned by hand, and one include block is out of order. I want the code and tests to come out clean under the formatter, so reviews show real changes rather than whitespace churn.

In `notTextBecause`, both returned messages, the "NUL byte at offset" one and the "bytes are not UTF-8" one, are split across two lines. Each fits on one line at the project's width. Elsewhere in the tree, trailing comments on `SourceRead` and `Merged` members are padded into hand-made columns. Test tables and stream chains are laid out by hand too. In one test the include list puts gtest ahead of fcntl.h. I plan to run the formatter over these files instead of fixing spots by hand, so its output becomes the baseline and later runs are no-ops. This file also probably relies on a standard algorithm reaching it through another header, so I add `<algorithm>` explicitly rather than keep depending on a transitive include. Where that is used still needs a look.

Nothing may change behaviour. The message texts must stay byte-for-byte the same, because tests match "NUL byte at offset 3" and "5 of 8 bytes are not UTF-8" exactly. One edge case matters. The test literal "\xF4\x90\x80\x80" followed by "abcdef" has to stay two separate literals. If they merged, the hex escape would swallow the following letters. The formatter only moves the break, which is fine. The existing NotText, BadInput and Scan tests should pass unchanged, and a format check should report no diffs.